The grid view keeps a small off-screen line edit, positioned outside the widget, that mirrors the current cell. Today that edit can take the keyboard focus, for example after a click or through focus traversal. Once it has the focus, keystrokes are handled as ordinary line-edit input instead of going through the grid's own typing logic. Arrow keys, Tab, Enter moves and Backspace then stop behaving as they do in the grid. Keys should always act on the grid, whichever widget holds the focus, so that editing stays consistent.

In the GridView constructor, editBuffer_ is a QLineEdit placed at x = -8, outside the view, with no frame. It mirrors the current cell, and a textChanged handler pushes its text back into the grid. All real typing goes through keyPressEvent. That function handles Backspace by calling typeCharacter(8), and it sends printable text that has no Control, Alt or Meta modifier through typeCharacter. The event override keeps Tab inside the grid. Nothing stops the line edit from taking the focus, though. When it has the focus, a key edits the mirror text directly and skips the grid's movement and Enter handling.

I will do two things. First, the buffer gets Qt::NoFocus, so that it cannot take the focus. Second, the grid installs itself as the buffer's event filter, so that any key press that still reaches the buffer is caught. In eventFilter, for a KeyPress on editBuffer_, I call setFocus() on the grid, forward the event to the grid's own keyPressEvent and return true. That way the line edit never sees the key. Every other event falls through to QTableView::eventFilter. I forward to keyPressEvent rather than reposting the event, because reposting would send it back through event(). There the Tab special case is handled, and forwarding directly keeps the path simple and synchronous. One open question is whether Tab can reach the filter at all, since Qt may consume it for focus traversal before KeyPress fires. With NoFocus it probably never matters. The header needs the eventFilter override declared under protected.

A test should give the edit buffer focus, or send a key event to it directly. It should then check three things: the grid's current cell changes or moves as a grid keystroke would, the focus ends up on the GridView, and the buffer's text is changed only through the sync path. It should also check that the buffer's focusPolicy is NoFocus.